Scripts that drive Vantor from the command line have two gaps today. First, they cannot set how long the program waits for emulator windows to appear or to close. They need two options for that, /appearlimit:S and /closelimit:S, in whole seconds, with a sensible upper bound. Second, a mistake on the line leaves the script stranded. A quote left open is accepted without complaint. A bad option also drops /exit, so the program stays open waiting for someone to dismiss a box. A bad value or an open quote should be reported by name. When /exit appears anywhere on the line, it should still be honoured.

Today parse_command_line splits the arguments, and an unbalanced quote simply swallows the rest of the line into one argument; nobody notices. The option table knows two kinds of entry: a box option that keeps its text, or a flag. On the first bad option, parsing stops and the result carries only the error and bad_option. So /exit is lost even when the script asked for it, and the process sits on a message box. The accepted-options text in the error message lists only the box options plus /start and /exit.

I want the wait limits as real numbers, not box text. The launch sequence uses them directly, and a bad one should be refused at parse time. So I'll add a third kind to the table that points at an optional uint32_t member. Keeping one table with a kind tag is simpler than a second lookup path. The value must be digits only, at least 1 and at most kMaxLimitSeconds, which is 86400. Zero is out, and so are a fraction like 1.5 and 86401. A value so long it would overflow a 32-bit number must also fail as BadValue and not wrap. Leading zeros are fine, so 007 means 7. An empty value is MissingValue, as for the boxes. A repeated option keeps the last one. Names stay case-insensitive, so /AppearLimit works.

For quotes, each split argument needs to remember whether its quote was still open at the end. Such an argument is an OpenQuote error naming the option before the colon, for example /path. For a bare quoted word it names the text itself, for example /start. For /exit beside an error, I'll scan the raw text for /exit as a blank-separated word. That way it is found inside an open quote too. The check must not match /exitnow, and must not match C:\exit inside a path value. /start is never kept on error.

The message list has to gain /appearlimit:S and /closelimit:S. The header comment and the enums need updating too. Tests should cover each new error with the exact option named, all accepted options appearing in the message, and whether exit is kept or refused. Elsewhere, the /exit flow probably needs exit codes and messages on standard error instead of boxes. The old bad-option window test then has to drop /exit.